Replies that the program keeps in memory have no size bound unless a caller sets one, and redirects have no stated limit. A misbehaving or hostile endpoint can make us hold an arbitrarily large body. That includes a small gzip reply that inflates to gigabytes. It can also bounce us through redirects with no stated end. Each kind of request should get a sensible cap: small for version answers, modest for avatars, large for the server list, and a default for everything else. The cap should count decompressed bytes. A reply past its cap should read as a failed transfer. Redirects should stop after ten.

Today the client keeps a body in memory and grows it on demand. There is a `set_body_limit` that ends the transfer with an error once growth passes a limit, but nothing sets a limit by default. `http_request` gives callers no way to choose one either, so every GET or POST through it can grow its body without bound. The client is built to follow redirects, and nothing in its stated setup bounds how many. The header block is likewise unbounded.

The size that matters is what ends up in memory, not what crosses the wire. With "gzip" accepted, the body the sink sees is already inflated, so counting in the sink counts decompressed bytes. That is exactly what I want. Checking the announced Content-Length is tempting, but it describes the compressed payload, may be absent under chunked transfer, and a server can simply lie about it. Counting bytes as the sink accepts them covers all of those cases with one mechanism that already exists in `set_body_limit`.

One cap for everything does not fit. The server list is legitimately large, while a version answer or an avatar is tiny, and a single cap big enough for the list would let the small requests hold far more than they ever should. So I give the client a default cap from construction and let `HttpRequestArgs` carry an optional `max_body_bytes`, falling back to the default when absent. I add named caps for the large list, pictures and short answers, with the ordering short < picture < default < large list. When the cap trips, the transfer reports `CURLE_WRITE_ERROR`. `HttpTransferInfo` gains a flag saying the body was too large, so callers can tell this apart from a network failure. Bodies written to files through a body callback stay uncapped, since they do not live in memory. I also cap the response headers per transfer, redirects included, and set the redirect limit explicitly so a loop ends with `CURLE_TOO_MANY_REDIRECTS`.

The boundary has to be exact. A body of exactly the cap arrives whole with status 200 and no flag. One byte more yields an empty result, status 0, the flag set and the write-error code. `body_bytes` on a refused transfer must not exceed the cap, which shows we stopped at the limit rather than after buffering everything. For redirects, ten in a row must still be followed. A loop should cost exactly the first request plus ten redirects before it fails.

The tests pin those points. For the gzip case I want proof that the cap counts inflated bytes and not transferred ones. A raw `HttpClient` fetch with content decoding turned off should show the compressed payload fitting comfortably under the picture cap. The same URL fetched normally must still be refused under both the picture cap and the large-list cap, because it inflates past both. A small gzip body of 60000 zero bytes under the short-answer cap must arrive intact. I also check that a request with no cap of its own refuses a body one byte past the default, and that the same URL succeeds with the large-list cap.

The simulator probably needs endpoints for this. One should serve gzip-encoded zeros of a requested size. A redirect endpoint should support both a loop and a fixed count ending in "arrived", and count its requests. Callers that fetch the server list, avatars and version answers then have to pass their respective caps. Those call sites still need a look.